The main window can be shrunk until its controls cover one another: search, lists, banner and player overlap. The control pane is also capped too narrow to show long text and recitation names. The window should stop shrinking before anything overlaps, and the pane should grow wide enough for those names.

Today WebControlWindowSetWidth clamps the pane at 3151 twips however wide the window is, so long names in its lists get cut off. I'll raise the cap and name it MaxPaneWidth, set at 5100, so the header and the implementation share one value. The existing pane-width test needs new boundary cases near the new cap. Nothing stops the window from going below the size the layout can hold, so I want the header to declare LeastClientSize, a client-area size in twips. Its width comes from the top row (label, search, picture, banner and gear) and the list row, which has to stay clear of the banner. Its height comes from the rows above plus a useful result height plus the player.

Deriving the size from the control widths seems better than a fixed pixel minimum, because it follows the layout. The window code probably still has to widen it so the transport bar fits, then set it as the central widget's minimum. A test should arrange at exactly the least size, with the pane shown and hidden, and find no overlaps. It should also show that going narrower causes an overlap and going lower shrinks the result view below its minimum.